Locking in this code uses raw std::mutex with std::lock_guard, and the only record of which fields a mutex protects is a comment such as "guards the three below" or "with mutex_ held". The compiler cannot check any of this. If someone later reads content_ or writtenVersion_ without holding the lock, or calls changed() from an unlocked path, nothing flags it. The persistent dictionary, the monitor's log tag, the task manager's delegate and the keychain store state should all state their locking rules in a form the thread-safety analysis enforces. Runtime behaviour should stay as it is.

Today GWLPersistentDictionary has two locks. mutex_ covers content_, hasPendingPersistence_ and version_. writeMutex_ serializes disk writes and covers writtenVersion_. changed() and scheduleLocked() expect the caller to hold mutex_, and only a comment says so. Every entry point takes a std::lock_guard<std::mutex>: the destructor's pending check, objectForKey, setObject, clearAllData, schedulePersistToDisk, and both scopes in persistToDisk. The same bare pattern appears in GWLMonitor's logTag accessors, GWLETaskManager's delegate accessors, and the keychain wrapper's StoreState.

The fix I want is annotation, not a redesign. I'll switch the mutexes to platform::Mutex and the guards to platform::MutexLock, the project wrapper from platform/util/Mutex.h, which probably carries Abseil capability attributes that std::mutex lacks. With that in place, ABSL_GUARDED_BY goes on each protected field and ABSL_EXCLUSIVE_LOCKS_REQUIRED(mutex_) goes on changed() and scheduleLocked(), replacing the comments. I could annotate the std::mutex members directly, but the analysis only tracks types declared as capabilities, so that would check nothing. A wrapper type is the only way the checks bite. Lock scopes stay exactly where they are, so runtime behaviour shouldn't change.

There are a few edge cases. persistToDisk reads writtenVersion_ under writeMutex_ and not under mutex_, which matches the split annotations. The destructor reads hasPendingPersistence_ inside a scoped lock, so it passes. load() and the constructor may touch content_ without the lock, and the analysis may flag that. I need to check how load() accesses those fields before deciding whether it takes the lock or needs an explicit opt-out. filePath_, clock_, setAsidePath_ and writesAllowed_ stay unguarded, as they are today. Each file that now names platform::Mutex needs the include. The header and the keychain wrapper get it, and the monitor and task-manager headers still need a look. For tests, the existing concurrency and persistence tests should pass unchanged. The real check is a clean build with -Wthread-safety enabled.